The exact cut re-encodes the pictures at a segment's edges and copies the rest. Today it works only for H.264 and refuses HEVC sources with "its codec is not supported". That leaves users of HEVC recordings in MP4, MKV or TS with only the key-frame cut or a full re-encode. The exact cut should accept progressive HEVC in Main and Main 10. This includes sources whose key frames are clean random access pictures of open groups of pictures, and the output must pass the same checks the H.264 cuts pass.

The bitstream helpers here only understand H.264. IsH264Idr walks a picture either through AnnexBUnits, which copies each unit into its own vector, or through the length-prefixed units. It tests the low five bits of each unit header against type 5. For HEVC, three things are missing. One is a key-frame test that reads the HEVC header, where the type is bits one to six of the first byte. Another is a way to handle the key frames of open groups. The third is a way to read parameter sets from an hvcC description. The H.264 path can rely on AvcCLengthSize and on parameter sets found in the stream.

The lengths, start codes and unit iteration are shared by every question I ask of a picture, so I will pull the walk into one visitor, EachUnit. It hands over each unit's offset and size instead of a copy. That lets it read units for UnitTypes and also rewrite them in place for the CRA change. UnitTypes then gives the types under either header layout. IsH264Idr and IsHevcIrap become short loops over it, with types 16 to 21 counting as IRAP. For Annex B I scan for 00 00 01 directly and skip two bytes past each one. A unit's reported size runs to the end of the buffer, which is fine because only the header byte is read. A start code at the very end yields no unit. In the length-prefixed case, a zero length or an overrun stops the walk quietly, as it did before.

The harder part is the open-group key frame. A CRA picture that begins the copy would normally leave its leading pictures referring to pictures the re-encoded head replaced. I could refuse such cuts, the way H.264 recovery points are refused. But CRA and BLA_N_LP slices share the same syntax, so rewriting the type to 18 is enough for a decoder to start afresh while keeping the picture order count. The rewrite keeps the forbidden bit and the high bit of the layer id by masking with 0x81. The rest of the second byte stays as it is. Since this works on length-prefixed and Annex B units alike, the caller can apply it to the first copied packet.

For hvcC I will read the length size from byte 21. I will then go through the arrays from byte 23 and emit every listed VPS, SPS and PPS as an Annex B unit behind a 00 00 00 01 start code. This way SourceSets can be put before the first copy the same way as on the H.264 path. The function returns empty when the description is shorter than 23 bytes, when its version byte is not 1, or when any array or unit runs past Size. In the first two cases the caller treats the stream as Annex B. LengthSize is zeroed up front, so a missing description reads as Annex B. A truncated one, though, leaves the length size read from byte 21 while returning no sets, so the caller probably needs a look. Elsewhere PrepareExactCut has to choose libx265 and map profiles. It also needs to record DescriptionSets, and the encoder setup and first-copy handling get their own steps.

Tests should cut HEVC with open CRA groups in MKV and TS, and closed groups in MP4, using the same marks as the H.264 rows, so that every check passes. The refusal test should no longer list HEVC clean random access among the refused cases.